A "NY" confirmation box currently counts Escape or the close box as "Si", so dismissing it confirms a step that cannot be undone. Dismissing it without a button should mean no. The box should also open centred on the main window's screen and never be larger than that screen's free room.

Right now MessageBox::answer() returns true for a "NY" box when m_pressed is 0 or 2. Closing without a button leaves m_pressed at 0, so Escape or the close box answers yes. "NY" guards irreversible steps, so only a real click on the "Si" button (m_pressed == 2) should confirm. "YN" already treats a close as no, and other kinds return false. The test table needs changing too: "NY escape" and "NY close box" now expect false, and I add close-box rows using w->close() alongside the Escape rows for both kinds.

For placement, showEvent centres the box on its own screen's availableGeometry through QStyle::alignedRect. It ignores the frame and does nothing if the box is too big. The dialog code is getting ui::fitAndCentre. It picks the main window's screen, shrinks the window to the free room less the frame (never below its minimum size), and keeps the caption on screen. I call that instead, so every window opens the same way, and the QScreen include goes. The deferred COLOCAMB call stays as it is.